The "EAB postbus" button in the delivery notes main window is always disabled, so users cannot open the EAB mailbox from there. It should open the mailbox when the messaging part is available, and the notes list and status bar should be current after the user closes the mailbox.

Right now, buildLayout creates EABPostbusBtn inside the loop of buttons whose windows are "not part of this program yet", so it stays disabled. The mailbox lives in the messaging layer, and the core window must not depend on it directly. So I want the form to reach it only through the messaging factory in core/services/auctionmessaging.h, via its createEABPostbus member. The program's main installs that factory. I take the button out of the disabled loop, keep it in a new m_eabBtn member and connect it to a new private slot, ShowEABPostbus. updateCommands enables the button only when createEABPostbus is set. showEvent also calls updateCommands, because the factory can be installed after the layout is built.

ShowEABPostbus returns quietly if the factory is missing or returns no box. Otherwise it shows the box modally and destroys it. Then it calls commitRetaining on the connection, calls refreshGrids(false) and updates the status bar. The mailbox can change the outbox, which is why this refresh matters. Exceptions go to m_dialogs.error. Tests should check that the button's enabled state follows whether the factory is present, and that closing the mailbox re-reads the notes.